The sync command always runs to the chain tip. That makes it impossible to build an index that ends exactly at a snapshot height, which is needed to publish it as a snapshot. Users want to name a stop height on the command line and have the sync pass end exactly there.

Right now cmd_sync takes the coin, the db, optional peers and an optional activation height, all by position. It hands them to idx_sync_run, which syncs until it reaches the tip. Published snapshots exist only at interval heights, so I want a "--stop-height N" option that can appear anywhere after the command word. I'll strip it out before the positional parsing so the positional logic stays as it is. A missing, non-numeric or non-positive value is a usage error and returns 2.

The interval also needs a single source. I'll declare idx_snap_interval in the header, reading VANTOR_NODE_SNAPSHOT_INTERVAL and falling back to 10000 unless the value is a positive integer. A stop height that is not a multiple of that interval returns 2. If the db is already above the stop height, the command returns 1.

Tests should cover the option in different positions, bad values, a non-multiple, a db that is already past the height, and a pass that stops exactly at N.